When a shader's vertex stage fails to compile, the program still links with its fragment stage alone. Drawing a mesh with it then does something undefined instead of nothing: the mesh's vertex array keeps all its arrays enabled, so the fixed vertex stage may run over them. Such a program should draw nothing and leave no GL error, and the compile failure should still be reported.

Today Mesh::draw sets mvMat and, once it has an index buffer with a positive count, binds the mesh and draws with whatever program is current. It never asks whether that program can make any vertices. On the compatibility contexts the game gets, a program whose vertex stage failed has no active attribute. With the array at location 0 disabled, such a draw used to make no vertices. The mesh's vertex array object keeps all three arrays enabled, though, so the fixed vertex stage can run over them and paint something. I want ShaderProgram to say whether inVertex at location 0 is active, by reading bit 0 of its attributeMask, and I want Mesh::draw to return early when it is not. That beats disabling the array at location 0 inside the vertex array object, because that would mean reaching into the vertex array state for every program.

For the test I extend the DrawsThroughTheCurrentProgram case. I write a truncated broken.vert and a valid fragment shader, then capture stdout with CapturedStream so I can check that compileAndLink returns false and prints "Could not compile vertexShader". Then I use the broken program, clear, and draw the quad. The centre pixel must stay white and glGetError must be GL_NO_ERROR. Afterwards I switch back to the good program so the matrix checks that follow still hold.